In the game window, keyboard users cannot Tab to the counters (difficulty, money, steps, points), to the last-command label, or to the items they carry. Tab only stops at the command box, the output and the label buttons, so a screen reader user never hears the score or the inventory. These should become Tab stops, marked with the same focus line the buttons use. Empty inventory slots and decorative labels should still be skipped.

Today the form's build step treats Counter and InventorySlot widgets the same as plain labels. They go through addLabel and end up as QLabel with no focus policy. Only LabelButton can take focus. LabelButton overrides event to avoid the costly rich-text layout at polish time, and paintEvent to draw the dotted focus line. Both overrides are about being a focusable label, not about clicking. So I'll move them into a new base class between QLabel and LabelButton. Counters and inventory slots then get that behaviour without also getting cursor, click and key handling that would make them look like buttons.

In build, counters and inventory slots become instances of that base class, placed with placeLabel. An inventory slot with an empty caption gets NoFocus. Inventory captions change during play, so frmTargame::refresh also has to reset each slot's focus policy from its caption. The accessibility factory matches on exact class names, so the new class needs its own entry there or screen readers lose the StaticText role. Tests should check the new Tab round, including Shift+Tab. They should also check that an item appears as a stop once it is picked up, and that the Label1/Label2 marks stay unfocusable. The existing Tab counts in the button tests need raising.